An order that the unpaid-order fetch stored while it waited for payment never reaches the paid queue once the buyer pays. A later paid download finds its tid already stored and skips it. The order keeps its unpaid price, address, lines and check marks, and it is never counted, logged or put on the memo list as new. Such an order should be stored again with its paid data and lines, with its old check result cleared, and it should keep the template and memos the seller gave it. Orders stored in any other state must stay untouched.

Today storeTrade asks isStored(tid), which runs "select 1 from trades where tid=? limit 1". If any row exists, the trade is dropped. That rule exists so a re-downloaded page adds only what is missing. It goes wrong for an order that getnopay stored with status 等待买家付款: after payment, the paid download sees the tid and returns early. The row keeps the unpaid payment and address, the old lines, and any faq/prlog the check wrote, such as the "同买家旺旺有未付款订单" mark. In that state nothing moves the order into the paid queue.

The fix is to make the lookup return the ids and statuses of every row stored under the tid, not just a yes or no. The early return then stays in place unless three things hold: this is a paid-mode run (paid), every stored row is still 等待买家付款, and the incoming trade's status is 买家已付款. I require all rows to be unpaid, and not just one, so a tid that already has a paid or closed row is never overwritten. A NULL status also counts as not unpaid. In the one case where the order is stored anew, I update the existing rows by id. I do not delete and re-insert them, because an insert would lose printmoudle, the tracking number and the memos the seller may have set meanwhile. Keeping the same id also keeps whatever refers to it.

The update sets area_id, intime and refuse like a fresh insert would. It resets faq to 0 and prlog to empty, since the check code belonged to the unpaid state. It then sets the paid field set. I take that set from ReplyPage::tradeColumns(Kind::Trades), not from the UnpaidTrades set that inserts use. The paid reply probably does not carry the memo columns, and this way the memos the order came with survive. The old tradelist rows for the tid are deleted and the paid lines go in through the normal line insert. The existing insert helper binds lead then values, so I give it an optional trailing list for the where-id parameter. Before running the delete I clear values so no stale bindings get attached to it. The rest of storeTrade runs as usual, so the order counts, logs and joins the memo list as a new one.

There is a second path. MemoSync refreshes a buyer's memos and may see 买家已付款 for an order stored unpaid. If it only writes the status text, an unpaid snapshot lands in the paid queue. So that path needs a way to store a single trade fetched with taobao.trade.get. I'll add a storeOne that wraps storeTrade in its own transaction. It advances the counter only on success and reports WriteFailed with the database's words. MemoSync then calls it, and it only writes the status when that store succeeds.

Edge cases: the invalid-value check applies to the paid field set too, so a bad paid record is rejected and the unpaid rows stay as they are. A trade without receiver_name is still skipped before any lookup. Because the stored statement now loops over rows, it has to be reset after stepping and fail unless it ended with SQLITE_DONE.

The test should store one order unpaid through getnopay and then set faq, prlog and printmoudle on it. A later download brings it paid. The test checks the paid status, pay_time, payment and address, that faq and prlog are cleared, that printmoudle and buyer_message are kept, and that the lines are replaced. It also checks that a still-unpaid order and a closed one are unchanged and that no tid is stored twice.